Tests that need a scripted UDP slave with a non-default reply assign its answer callback after the slave is constructed, while its receive loop may already be running and calling it. That is an unsynchronised write racing the loop's read. Each slave's reply script should be fixed before it can answer anything, so these tests stay race-free.

Today ScriptedUdpSlave exposes a public std::function answer, defaulting to positive. The receive loop calls it under mx_, but tests such as the error-answer and unanswered-disconnect cases overwrite it from the test thread with no lock. If the constructor starts the loop, as it probably does, that write races with the read. I could take mx_ in a setter, but the script never needs to change during a test. So it belongs in the constructor: an explicit constructor taking a Script that defaults to positive, stored in a const answer_.

answer_ is initialised before the constructor body opens the socket wherever it is declared, since every member is initialised before the body runs. The two tests that assign answer move the lambda into the constructor call. In the same test file, the writes to the slave's memory_canin and display_brightness get the same between-ticks treatment that setActive already used, since the raster thread reads them. The tests should keep their existing expectations and also run clean under a thread sanitizer.